Every caller of the compiler's constructor passes three bare bools in a row: Mirrox compatibility, auto-emitted last return, and the ZARN extensions. The CLI, the golden tests and the fuzzer each copy these flags into that positional order by hand. One swapped argument silently changes what a script compiles to, and nothing catches it. The constructor should take the settings as one named, self-documenting unit, with the same defaults everywhere.

Today TKELCompiler takes mirroxCompatibility, autoEmitLastRet and enableExtensions as adjacent bools, and the constructor copies them into enableExtensions_, autoEmitLastRet_ and mirroxCompatibility_. It also passes two of them to OperatorLevels. The golden test keeps its own Settings struct, and the fuzzer keeps loose locals. That means each caller rebuilds the same three values and has to get the order right. The fuzzer proves the risk: it reads the bits in the order mirrox, extensions, autoReturn but must pass them as mirrox, autoReturn, extensions. I'd rather not go with an enum bitmask or a list of setters. A small options struct with named bool members that default to true matches how the CLI settings and the test header keys are already named, so each mapping becomes one obvious assignment. I'm keeping the odd spelling "EnableZARNExtentions" because the golden headers and the CLI settings already use that key. The struct goes in by const reference, and the private members stay as they are, so the rest of the compiler is untouched.

Every call site has to change: the CLI, the golden test's SettingsOf, and the fuzzer. While I'm in the header I'll also switch OnLookupSymbol to take a string_view. That way the scanner can hand over words without building strings, and the definition in KELCompiler.cpp must match. The golden tests should still pass unchanged, since each header key has to reach the same flag it did before.